The optimally oriented Coulomb stress computation builds its stress change from strain through its own path and unit factor, separate from how stress is computed elsewhere. It should use the shared symmetric-tensor and stress conversion from the moduli code, rely on the volumetric strain grid, and skip nodes when the medium is unusable. That way results stay consistent across quantities.

Right now optimalatnode calls stressfromstrain with the six strain components to build a StressTensor change. The unit factor comes from a local stressunitfactor, and optimalsetup's usable flag only checks regionalstressproblem. The principal axes, apply, resolve and regionalstressat all take StressTensor. I want one tensor type, SymTensor, from stress/moduli.h. I also want the change built with the shared stresstensor(strain, vol, lameratio(medium)), and the unit factor taken from stressfactor in model/medium.h, so this quantity cannot drift from the others. I could keep a thin wrapper around stressfromstrain, but that leaves two conversion paths. Since stresstensor uses the volumetric strain grid, optimalatnode now also has to bail out when g.vol does not contain the node. usable also needs usablemedium(ws.medium), so a bad medium yields no value rather than nonsense.

In the tests, the one-node grid helper has to fill g.vol with exx + eyy + ezz. Without it, the new vol check would return empty results. The regional stress test should keep pinning the 150/50/10 bar magnitudes at 5 km, and the axes swapping under a 90 degree north turn, just typed as SymTensor.